The broker address type and the mqtt:// URL parser live in the headless command-line options header. Any other code that wants to parse or hold a broker address has to pull in all the command-line request machinery. The address handling should stand on its own so it can be reused and tested without the option parsing.

Today this header defines BrokerAddress, with a user, a host, a port that defaults to 1883 and a topic. It also declares parseBrokerUrl, which splits mqtt://[USER@]HOST[:PORT]/TOPIC and reports a fault through `why`. HeadlessRequest probably keeps a BrokerAddress for --publish, so I can't just drop the type. I'll move the struct and the parser declaration into their own header under app and include that here. Code that gets BrokerAddress through this header then keeps compiling without edits.

I could forward-declare the struct instead, but a by-value member needs the full type, so the include it is. The definition of parseBrokerUrl has to move to a matching source file, and the build files need it added. I also need to check whether <optional> is still used here, though other declarations may need it. Tests should pin down that parsing behaves the same as before: the default port 1883, a user given with @, and an IPv6 host without brackets.